The replay runners, replay_dispatch and replay_values, each carry their own copy of the same main(): argument check, usage message, exception handling and exit code 2. Every runner should share one behaviour for a bad command line or an unreadable corpus, so a fix lands in every runner at once.

Today main() in this file checks that argc is exactly 2, prints "usage: replay_dispatch VECTORS_FOLDER" otherwise, then calls Run inside a try and turns any std::exception into a "replay_dispatch: …" message and exit code 2. replay_values repeats this almost word for word, and the shared replay_json header already holds common runner pieces like Report. So I'm moving that main body into a RunnerMain helper next to Report, taking argc, argv, the runner's name and a pointer to its Run. I'm not using a macro, because a plain function keeps the logic in one place and is easy to read. Run does not need external linkage to be passed from main, but the anonymous namespace goes anyway, and so does the iostream include. The shared usage text says "FOLDER" rather than "VECTORS_FOLDER", a small wording change.

For tests: running with no argument, or with more than one, should give exit status 2 and a usage line naming the runner. A folder that cannot be read should give 2 and a message with the runner's name as prefix. A normal run should still return whatever Report::Finish returns.